Closing the main window can crash or misbehave during teardown. While the window is being destroyed, the panel pages keep announcing state changes, and the main window still reacts to them after its own part is already gone. The frame should stop hearing view state changes once it starts shutting down.

Right now the constructor registers a lambda with m_pView->AddListener that calls OnStateChanged, and it discards the return value. The destructor only clears the view's host with SetHost(nullptr). After ~CMainFrame returns, QWidget's destructor hides the child pages. Hiding them probably makes them announce changes, and the view then calls the frame's lambda. By that point the object is only a QWidget, so OnStateChanged runs on a half-destroyed frame.

The fix is to keep the handle that AddListener returns in a new int member, initialised to -1. In the destructor, inside the existing m_pView null check, I pass that handle to RemoveListener. I still need to confirm that AddListener returns an int id and that RemoveListener accepts it. Removing only this listener leaves the pages' own registrations alone. A test should close the frame while the pages are attached and check that OnStateChanged never runs after the destructor body.